In the contour level editor, the "Automatic" dialog that spreads levels between a minimum and a maximum does not properly refuse input it cannot use. That includes text that is not a number, an empty field, a maximum that is not above the minimum, and a non-positive minimum when the logarithmic spacing is chosen. Pressing Apply on such input should tell the user which field is wrong, naming it by its label ("Minimal value" or "Maximal value"). It should keep the dialog open so the value can be fixed, and it should leave the existing levels untouched. Valid input should still apply and close the dialog.

The level editor Tcontsetfrm opens the automatic-levels form Tmimalevfrm through its ShowAutomatic hook when the level column header is right-clicked. On the form, Edit3 holds the minimum, Edit1 the maximum, CheckBox1 picks logarithmic spacing, and Button1 applies. The current Apply handling probably does not check both fields by their captions before accepting. Nonsense like "abc", an empty minimum, "5x", equal bounds, or a zero minimum in log mode could then produce bad levels or close the dialog silently. I want validation in a fixed order: the minimum first, then the maximum, reporting only the first problem.

The messages take the form of quoting the field label and then saying either "must be a number." or "must be above X.". X is the formatted bound, giving text like "\"Maximal value\" must be above 5." when the maximum is 5 or -1e3 against a minimum of 5, and "\"Minimal value\" must be above 0." for log mode with a zero minimum. The rule is strictly above, so equal bounds are refused but a maximum just above the minimum is taken. Parsing must reject trailing junk such as "5x" rather than reading a leading number. I could show a QMessageBox directly, but a test cannot easily catch that. So the form gets a ShowRefusal callback taking the message string, defaulting to a message box, which tests replace to collect the text. The dialog stays visible and its result is not Accepted on refusal.

On the editor side, a refused or cancelled automatic run must not touch Table.Levels or set UserEdited. An accepted run sets UserEdited, as the existing automatic test already expects.

The test is table-driven over each refusal and two accepted cases, one linear from -5 to 5 and one logarithmic from 1 to 1000. For each case it checks the exact messages shown (none when accepted), that the form is still visible after a refusal, the UserEdited flag, and that the levels stay {1,2,3,4} when refused. It needs QPushButton to click Button1.